The calendar's text (the title, the day names, the coming-up list and the cell captions) is drawn in a single plain colour over a see-through window, so on some desktop backgrounds it cannot be read. Add an optional outline that contrasts with the text colour, so the text stays readable on any background.

Today each text draw sets the font colour with SetTextColor and draws the text once, with TextOutA or, in the hyper button, DrawTextA or a symbol caption, in TRANSPARENT background mode over the transparency key. Nothing separates the glyphs from whatever shows through the window, so text in a colour close to the desktop's disappears. I want a shared helper next to TMemoryCanvas. It picks black for light text and white for dark, using a weighted luminance with a threshold of 128. It then draws the text at the eight one-pixel offsets in that colour before drawing it once in its own colour. The ring loop goes in a template in the header so the hyper button can reuse it for DrawTextA or symbol captions, which can't go through TextOutA. The outline colour is only ever pure black or white, so it should not hit the key colour, though I still need to check that.

The calendar Paint, the coming-up lines and TVrHyperButton all need to switch to the helper behind an Outline option. A test should grab screen pixels around the drawn text and check that the contrasting colour appears only when the option is on.